The DXF checks in our tests can only summarise a file per layer: how many ENGRAVE and CUT polylines it has, how many are closed, and one bounding box around all of them. That is too coarse for a plate, where many seals share one sheet. A plate test has to find each cut line separately, see the MARKS layer, and compare every copy's extent with the position the CLI printed for it. The ezdxf reading and its locale-proof number parsing should be shared by any test file and should report every model-space entity.

Today the ezdxf reader belongs to the vector output test file. It writes a fixed `read_dxf.py` next to the DXF and runs it with Debian's `/usr/bin/python3`. The output is collapsed into a map of "key → rest of line". Per layer, only ENGRAVE and CUT are queried, so the reader gives a count, a closed count and one union box. That file also holds `runCommand` (popen with stderr folded in) and `cNumber` (a `from_chars` parse, because the suite also runs under ru_RU, where strtod stops at the point). None of this is reachable from the CLI tests, and a plate test needs exactly this: twelve CUT contours, each checked on its own against a printed centre, plus a count of MARKS entities.

I'm moving `runCommand` and `cNumber` into the shared testing header, unchanged, and deleting them from the vector test. I'm not widening the old per-layer summary with more layers and boxes. Instead the script prints one line per model-space entity: layer, dxftype, closed flag, and the min/max of its points. The header facts are reduced to version, `$INSUNITS` and `$EXTMAX`. Callers then filter and aggregate as they like. The old DXF test can rebuild its per-layer counts and boxes from the entity list, and the plate test can pair cuts with centres. I'm dropping `$EXTMIN` and the sorted type set. The type set follows from the entities, and extmin probably isn't asserted anywhere that can't use the entity boxes; I'll check the old test's assertions while rewriting it.

The result becomes a small struct rather than a string map, so callers stop parsing numbers themselves. The script is now written to the DXF's own path plus ".py" through `writeBytes`. Two tests in one directory then can't overwrite each other's script, and the raw fopen without error checks goes away.

There are some edge cases in parsing. Points come from `get_points('xy')` for LWPOLYLINE and `points()` for the R12 POLYLINE, and closedness from `closed` or `is_closed` respectively. Any other entity type gets a zero box and "not closed" rather than breaking the script. Python prints floats with a point, so `cNumber` stays right under ru_RU. `$INSUNITS` is an integer, so `atoi` is fine there. Lines are split on whitespace and accepted only with the exact word count, so an unexpected line is ignored rather than misread. A layer name containing a space would be dropped silently, but our layers are single words. `from_chars` for doubles needs `<charconv>`, so I should confirm the header gets it from somewhere.

The availability check becomes `requireEzdxf`. It tries `import ezdxf` and otherwise adds a failure pointing at scripts/deps.sh, not a skip, because the dependency script is supposed to install it. The old code also checked for the python binary first. A missing interpreter now fails the import the same way and gives the same message.

The vector output DXF test has to be rewritten against the new struct. It should still assert, for R2000 and R12, the version names AC1015 and AC1009, the entity types, millimetre units and closed contours. A new CLI plate test should pin down three things. First, every CUT entity is closed, lies within the plate and overlaps no other, and its centre matches what the command printed. Second, there are twelve MARKS entities and more than twelve ENGRAVE ones. Third, the DXF and PDF runs print identical placements.